The STATUS tests only check how items are written and how malformed replies are refused. Nothing checks what a caller of the client's Status actually gets. When several STATUS commands are pipelined, the server may answer them in any order. It may also send STATUS data nobody asked for. Each command must still end up with the data for its own mailbox. That includes INBOX asked in another case and names that need modified UTF-7. A NO must come back as an error. Asking for NumRecent must fail loudly without sending anything. These guarantees need tests that drive the client against a scripted server.

Today this test file drives the wire layer through Input and Output only. WritesItems checks the encoded item list, and RefusesMalformedReplies checks the decoder's error text. Neither test dials a client. So the part users depend on goes unchecked: an untagged STATUS response has to reach the command that asked for it. That routing lives in the client, and only an end-to-end test against a peer that follows a script can pin it down. The neighbouring select, list and append tests are getting the same kind of coverage through the shared client test helpers. I'll reuse the Server/Script peer, Dial and Msg rather than build a fake connection here.

The main test pipelines three commands before reading any result. The first asks for "inbox" in lower case with four items. The second asks for "Entwürfe" with NumMessages only. The third asks for "Gone" with default options, which the script expects on the wire as an empty list. The server answers the second mailbox first, then INBOX, then sends STATUS for "Unasked". Then come T1 OK, T2 OK, and a NO [NONEXISTENT] for T3. This layout catches several mistakes in one go. Handing data out in arrival order would swap the first two results. Comparing names byte for byte would lose INBOX. Comparing the encoded name with the decoded one would lose the drafts mailbox. Attaching stray data to some pending command would corrupt a result. The script also pins the encoding on the wire, INBOX bare and "Entw&APw-rfe" quoted.

What each result should carry: INBOX comes back as "INBOX", as the server spelled it, with all four counts, including an UNSEEN of 0 that must read as zero. The drafts mailbox comes back decoded as "Entwürfe" with 4 messages. "Gone" gives an error whose text through Msg is exactly "imap: NO [NONEXISTENT] Mailbox doesn't exist", and its data has an empty Mailbox. At the end, Finish on the peer must report nothing wrong. That proves the client sent exactly the scripted lines and no more.

The second test covers NumRecent. The client rejects it as a programming error, raised as a util::Panic with the message "StatusOptions.NumRecent is not supported in imapclient". I'll catch that panic type and compare the message exactly. The script holds only the greeting, so an empty Finish shows the check runs before anything is written. The test also needs the panic header, plus gmock for IsEmpty.

I'm deliberately not asserting anything about how unsolicited STATUS data is handled, beyond it not leaking into these three results. Whether it goes to a unilateral handler is a separate question for another test.